The roundness tests keep two separate references for the largest held empty circle. The one used on the random lobed profiles counts a circle as held only when its three defining points form a strictly acute triangle. That misses circles held by a right triangle plus a point across the hypotenuse, and circles held by several cocircular points. The pixel-grid test already uses a stricter, contact-based reference. I want one trustworthy reference used by both tests. I also want this file to cover only the exhaustive references, the certificates, refusals, cancellation and allocation failures, so the moved/turned/scaled check and the limit-validity check come out.

At the moment, `exhaustive` does three jobs at once. It computes the narrowest zone, the smallest enclosing radius and an inscribed radius. `forEachCandidate` passes each candidate centre together with the indices of the triple that produced it when it is a circumcentre, and -1 in place of the third index otherwise. For circumcentres, the inscribed part accepts the triple only if `acute` holds at all three corners, and `acute` uses a strict `> 0` dot product. It also requires the nearest point to be no closer than the circle's radius, within 1e-12 relative. Further down, `largestHeldEmptyCircle` does the same job another way. It collects every point within 1e-9·r of the circle as a contact, sorts their directions, and calls the circle held when the largest angular gap is below π − 1e-9. Only the pixel-grid inscribed test uses it.

The acute-triangle rule is a weaker statement of "held". A circle through a right triangle with a fourth point across the hypotenuse is held, yet `acute` rejects it because the dot product is zero. Cocircular contacts spread around the circle can also hold it when no single triple of them is acute. On random lobed profiles such ties are rare. Still, it compares the library against a reference I know to be incomplete, and having two definitions of the same quantity invites them to drift apart. The gap-based version is the correct one, so I use it for both tests rather than patching `acute` to allow equality, which would still miss the cocircular cases.

That lets `exhaustive` go back to the zone and the enclosing radius only. `Reference` loses its `inscribed` field and the visitor no longer needs the triple indices, so `forEachCandidate` can hand over just the centre and `acute` can go. `largestHeldEmptyCircle` has to be defined above the lobed-profile test that now calls it, so it moves up next to `exhaustive`. It is unchanged.

In the lobed-profile test, the old loop ran all three methods into `r[0..2]` but never checked the minimum-zone result. I now run just the circumscribed and inscribed methods. I compare the outer radius against `exhaustive(p).circumscribed` and the inner radius against `largestHeldEmptyCircle(p)`, keeping the 1e-9·scale tolerance. `exhaustive` is still called once per seed. If other tests still read `ref.zone`, they keep working, but I should check whether any now depend on the removed `inscribed` field.

I am dropping the covariance test that moves, turns and scales a profile, and the test that the limit sets validity. In the same sweep, the geometric-circle frame test, the unrefined-parabola comparison, and the command's separate roundness-reports test leave their files. The parabola file's header says its unrefined case is now checked by the binding's tests. For the two roundness tests I should look at where their coverage now lives before removing them. This matters most for the strict-versus-`nextafter` boundary on `isValid`, which is easy to break silently. The file's header comment has to stop promising the covariance check.

The edge cases worth pinning are the tolerances in the held test. With contacts within 1e-9·r and a gap strictly under π − 1e-9, a right triangle with only its three points is not held, because its hypotenuse leaves a gap of exactly π. It becomes held once a fourth point sits across the hypotenuse. The pixel-grid test already exercises this in every point order. The lobed-profile comparison now holds the library to the same definition on smooth, tie-free inputs too.